A chip file can hold numbers the loader takes without complaint even though they cannot be right. A pin past the package's PIN count loads. Counts and sizes can be negative. A 16-bit value such as max_address_Low 0x12345 or PageOfBlock 0x10000 is silently cut, so the host and the programmer then work from different numbers. A chip can also be larger than its image can hold. Each such value should stop the load at its key with "INI:<Key> Error !". "No found" messages should show an image name exactly as the chip file writes it. A sibling folder whose name begins like the image folder's must count as outside that folder.

Today the loader reads most strict keys and casts them into the record: Strict16 simply takes the low 16 bits. The existing tests prove the cut is accepted. max_address_Low 0x12345 becomes 0x2345 in the block, and IcSizeBytes is worked out from the cut value. PageOfBlock 0x10000 puts 0 in the field at 0xA2. A package of PIN 32 loads with Vcc_pin2 40. Yet the host keeps using these numbers itself, for sizes, block counts and pin checks, so what the host believes and what the programmer receives can drift apart with no message at all.

I want one rule. For each number the host uses, I set a range, and a value outside it throws the same KeyError the pulse-unit checks already produce. I move KeyError above the key reader and add a Within helper next to it. On top of that I add StrictIn and LenientIn, since some keys are read leniently, plus a StrictWord for 16-bit fields the host keeps. Keys that only the programmer uses stay on StrictTo, which still stores the low 16 bits. BlockCount is bounded by what the image holds rather than by its 16-bit field, which is why BlockCount 0x10001 loads and leaves 1 in the field at 0xA0: the program splits that count itself. I widen the constants to 64 bits so that a 32-bit value near INT32_MAX cannot wrap during a check. Vcc_pin1 2147483647 on an 8-pin package must be refused, not wrapped into a pin that appears valid.

The bounds each have their own reason. BlockCount must not exceed what the image holds, which is whole blocks per chunk file times the number of chunk files. With the base geometry of 128 KiB blocks that is 8388608. With no page geometry the block is 64 KiB and the limit is 16777216. page_size, PageOfBlock, the voltages, BlockTestPos and BlockTestValue, and the address halves all run from 0 to 0xFFFF. The chip's byte size must fit in 32 bits on either bus width, extra area included. That lets a chip of 0xFFFF:0xFFFE on 8 bits load as 0xFFFFFFFF bytes, while the block's 0x14 word wraps to 0. PIN runs from 0 to 48. Every pin must lie within PIN, except Vcc_pin2's 0xFF for "none". A file without PIN may name no pin. The order of the checks decides which key the operator sees. For page_size 0x40000000 with PageOfBlock 0x40000000, the message becomes PageOfBlock, so I update that failure case's expectation.

The message rule changes too. The current "No found" text converts backslashes to the host's separator and shortens long names with an ellipsis. I show the name exactly as the file writes it: whole, with its own separators, including a name as long as the field. The climb and symlink test then compares against the raw name.

On containment, I make sure the test around "stays inside FPGA" compares path components rather than a string prefix. A link to FPGA2/X.FPG or FPGA.old/X.FPG must be reported missing. The loader check probably needs a look to confirm it meets this, and the matching LoadFpgaFiles test gains the same sibling cases. The header comment on LoadChipIni should list the new kinds of refusal.

For tests, I want a boundary table. For each key it gives the last allowed value, which must load with no message, and the first refused one, which must fail with exactly one message and MissingFileCount 1. It also carries whatever other keys the bound depends on, such as page_size 0 or Data_Width. The voltage keys get their 0 and 0xFFFF bounds from a loop, to keep the table short. I also rewrite the old success cases so they sit at the new limits rather than past them.